The device simulator always runs on the computer's own clock and always starts every device's memory the same way. That makes archive-related behaviour hard to reproduce or test. I want to start it with a fixed device date and hour, with chosen last-written positions in the daily and hourly archives, and with a chosen result byte for configuration writes, so that a refused write can be exercised. Users set these with --today, --daily-current, --hourly-current and --write-result.

Today a SimDevice is built from only a type and a serial. The constructor hands *this to the registered family factory, and that factory has nothing beyond those two numbers to go on. So a family can't learn what time the device should think it is, where its archive rings stand, or how to answer a configuration write. I'll give the devices of a line one shared settings struct: a std::function clock (null means the local clock, read at each time-dependent request), optional daily and hourly current positions (unset leaves the family's own choice), and an int writeResult defaulting to 0. The device stores it, and the constructor takes it with a default of {}, so existing callers keep compiling. Factories read it through Settings() while the family is made. For that, settings_ must be initialised before makeFamily runs, which the member order and initialiser list give. The explicit-family constructor leaves settings default.

This is better than adding more constructor parameters or per-family options, because every family can pick what it needs from one place. SimOptions gains a settings member filled from the new flags. main passes it to each device. The families themselves still need a look so they actually honour these fields. Tests should pin down the parsing: valid and invalid dates, hour above 23, years outside 2001..2170, current positions at -1 and 1080 versus -2 and 65535, write-result 256. They should also check that the clock is null when --today is absent.